Some studio jobs run on the simulator's flight loop and are costly. Checking a config's text and listing the names the simulator knows are two of them. Today the loop keeps running queued jobs until its time budget is spent, so several costly jobs can land in one call and stall the frame. A costly job should have a flight loop call to itself.

Right now RunStudioJobs pops jobs from the queue and runs each one. It stops when the queue is empty or when steady_clock passes the deadline, and it always runs at least one job. The deadline is only checked after a job finishes. So a long job can push the loop over budget, and the next one still starts if the clock hasn't quite hit the deadline. A check or a names lookup alone can use the whole slice. I want the caller to mark such jobs heavy when queuing them, so Job gets a flag and QueueStudioJob takes it. A heavy job runs only as the first job of a call, and the call returns right after it. If a heavy job is at the front when k > 0, the loop returns and leaves it there for the next call, which keeps queue order. Putting heavy jobs in their own queue would let them jump ahead of or fall behind light jobs, and I don't want that.

The HTTP session has to pass heavy for /api/check, the check after a save, and /api/names. Light jobs keep the existing deadline rule. A test should check that two heavy jobs take two calls. It should also check that light jobs queued after a heavy one wait for the next call, and that a heavy job behind a light one is deferred, not run in the same call.